Key and IV bytes are held in ordinary strings that are never cleared. A value passed with --key-hex stays in the process's argument list for the whole run. A bad hex digit is echoed back in the error message. A key file may be up to 4096 bytes, and a folder gives only a vague "check the path". I want key bytes kept in memory that is wiped after use. I want --key-hex to disappear from the process list once quorin starts, and errors that never repeat key digits. Key files should be capped at what the cipher can actually use, and failures should name the real reason.

Today KeyMaterial holds key and iv as std::string. ReadSmallFile reads a whole file through ifstream and only afterwards rejects anything over 4096 bytes, and every open failure gives the same message. ParseHex returns a std::string and, on a bad digit, quotes the two digits via hex.substr. CLI11 binds --key-hex straight into CipherOptions::keyHex, so the parser's stored results also keep copies. I will switch key, iv, keyHex and ParseHex's input and output to SecretBytes. I will also give keySize a default so KeyMaterial never holds an indeterminate value. ReadKeyFile will use a plain descriptor, report strerror(errno), reject folders, and cap at kLargestKeyFile (256), since the component keeps at most 256 key bytes.

A CLI11 callback on --key-hex will not do, because the parser would still hold the value. Instead, TakeSecretOptions runs before app.parse. It copies each --key-hex value, in both the "--key-hex VALUE" and "--key-hex=VALUE" forms, into SecretBytes and wipes it in argv. The separate form gets a placeholder, and the scan stops at "--". main must call it first, CipherOptions gets keyHexGiven, and the help text should say the digits show only until quorin starts. Empty hex becomes its own error, and a bad digit is reported by position. Tests should cover: argv wiped in both forms, nothing touched after "--", the empty, odd-length and bad-digit messages, a 256-byte file accepted, a 257-byte file refused, and a folder refused.